Applying a mesh's recorded state block costs too much per draw, and thousands of meshes are drawn each frame. Each apply reads a block's whole list one entry at a time, even though almost every mesh's block has the same layout. When consecutive meshes share nearly the same run of plain states, that run is sent again in full. The prefetching also fetches more of each block than a mesh needs. I want per-draw apply to be cheaper. The device must end up in the same state as today for every block shape, both after Apply and after a Capture.

Today Apply prefetches from the block header to the end of the inline list, which is every line of a full 64-word inline buffer, whatever the block's length. For an out-of-line list it then prefetches that list too. If the shared run of plain states is not the one the device applied last, or plain states have changed since, the whole run goes through ApplyWords. The block's own list is then walked by ApplyWords entry by entry. The member PrefetchAlike, used from DeviceMesh::PrefetchNext to warm the following mesh's block, sizes its prefetch from this block's length via BytesToPrefetch.

The costs all sit on the hot path. A mesh's own list is small. It holds the world transform, one texture per layer (or none), stream 0, indices and the vertex format, so it ends within the first few lines. For meshes I will therefore prefetch a fixed kLinesAppliedFirst of 4 lines. For longer inline lists I prefetch from line 4 to the end, and for out-of-line lists the whole list, as before. PrefetchAlike then no longer needs `this` and can become static, prefetching those same first lines. The call in DeviceMesh::PrefetchNext has to change to the static form.

To get rid of the walk, I classify the list once, when it is set in SetOwnList, and keep the answer in a meshTail_ flag. IsMeshTail checks the exact order and also that each entry has room for its value words. The textures may sit on any stage, so a texture on stage 1 still counts as a tail. A second stream, or anything else extra, makes the list fail the check, and it falls back to ApplyWords. ApplyMeshTail then reads the list as ApplyWords would. The stream's placement word holds the offset in its low half and the stride in its high half. The vertex-format entry carries the FVF in its value, followed by the declaration object. A non-null declaration is applied as a declaration, and otherwise the FVF is used. The flag is only valid if Capture rewrites values in place and never adds or removes entries, which the tail comment relies on. I still need to check Capture against that claim. I considered a per-apply check instead, but that would cost part of what the fast path saves.

For the shared run, I can diff against the device's last run when it still holds that run, meaning lastSharedRun_ is set and plainStateChanges_ equals lastSharedRunChanges_. In that case only words that differ at the same index are applied, and whatever lies past the common length is applied in full. This comparison is correct only if each plain-state entry is one word carrying both state and value. The comment on the run suggests that, but I should confirm it in the entry packing. Runs of alike meshes usually differ in one or two values, so this skips most of the work. In every other case the whole run is applied as before.

The world matrix compare is probably hit at every draw. Making GfxSameMatrixBits use SSE2 lanes where they are available fits with this work, and the scalar path stays as the fallback.

The test should go through every tail shape and a few that are not tails. That means untextured, two layers with the second empty, a flexible format instead of a declaration, a texture on stage 1, and a second stream. For each shape, record one set of values, apply the block over a different set, and check world bits, textures, stream offset and stride, indices, and declaration or FVF. Then capture the other set and check that Apply restores it. This way both the fast path and the walk are pinned to the same result.